When the last payment adds a cent of rounding to clear the balance, that cent shows up in the Extra Payments and Principal Amount Paid Early boxes. It looks as if the user made extra payments they never made. The window should say that part of the figure is last-payment rounding, for example "includes $.01 rounding on the last payment", and say nothing when there is no rounding.

The summary's extraPayments figure includes the last payment's rounding. The results boxes and the report show that figure as a bare amount, so a 12% loan of 1000 reads $.01 of extra payments. The wording comes from a shared helper, lastPaymentRoundingNote(summary), which the report also uses through extraPaymentsText. On the window I want a small label under each extra payments box, and I'll add a page-building helper, showRoundingNote. It sets the label's text, shows the label only when the text isn't empty, and mirrors the text into the box's tool tip. I set retainSizeWhenHidden so the label's line stays reserved and the controls below don't jump when it appears or disappears.

The page still needs the two labels, lblExtraPaymentsNote and lblAdjExtraPaymentsNote, created and fed after each calculation. The header needs forward declarations for QLabel and engine::SummaryFigures. The test should cover three cases: 12% on 1000, 0% on 1000 (thirds leave a cent), and 0% on 1200 (no rounding, so the label is hidden with empty text and an empty tool tip). The window-versus-report comparison should fold the visible note into the box text.